When the module replies to a domain record request with text that is neither its failure message nor its success message, the reply is still counted as a record set. Such unrecognised replies should count as failures, and their text should be reported cleaned up, not passed through verbatim.

Today SettleDomain treats a missing reply and an empty reply as failures. Every other reply is sorted by one test: if ReportsFailure finds the failure prefix, the result is kFailed, and otherwise it is kSet with the raw text. So any stray output from kFunction, such as a partial line or some unrelated message, is taken as success. That can make a run look as if the record was set when it was not. The module's success text starts with "解析成功 -> " in GBK. I will add a matching prefix check next to ReportsFailure and accept kSet only on that prefix.

I keep the known failure text as it is. I send anything unrecognised through ModuleFailedReport, prefixed with kFunction and " answered: ". That is the same wrapper the empty-reply case already uses, so I expect it to scrub and cut the odd text. The once-run exit status in the front now comes from a status value, and it probably depends on these kinds, so that path still needs a look. Tests should cover three replies: one with the success prefix gives kSet, one with the failure prefix gives kFailed with the text unchanged, and arbitrary text gives kFailed with the wrapped report.